If a run is killed partway through taking over an old Jet database, the old file is already moved aside but the converted store still sits under its temporary name. The command-line tool then imports into or exports from the wrong database, or an empty one. Both the tool and the program should finish that take-over first. Reading for an export should also never write to the file it reads.

Today the header offers only convertJetDatabaseIfNeeded, which does the whole take-over. When a kill lands between its steps, the draws are left in the ".converting" file. The CLI's importFile and loadTable go straight to DrawStore::open on connectionFor(in), so they start on a database of their own and the converted draws wait unseen. I want to expose the finishing step alone, as resumeInterruptedTakeOver returning a JetConversion. It should do nothing when nothing is left over, and otherwise rename the store and move the old file aside, as the full take-over would. The CLI wraps it in finishInterruptedTakeOver. That prints the message to out or err depending on ok, and returns false on failure so the command stops, with CliBadInput for import. I keep this apart from the full conversion because the tool should only complete an interrupted take-over, not start a new one.

While in loadTable I also want reads to be truly read-only. That means a new IfMissing::ReadOnly that opens with SQLITE_OPEN_READONLY and skips completeSchema on a file without any schema. An empty-schema file is marked noSchema_ and reads as no draws. Tests should check two things. First, export on an empty or one-byte file leaves the bytes unchanged and makes no journal. Second, with a ".converting" store present, import and export both report "前回中断された", remove the temporary file and work on the converted draws.